After a warning ends, the C1M1A drill course restarts the failed drill at its point and shows one of three "once more" HUD lines that direct the cadet to a particular station. The restart does not reliably leave him where those directions assume, so the line can send him the wrong way, and those locale numbers probably do not belong to the script at all. A cadet who merely stops moving also counts as frozen even without the Freeze order. The restart should show the start's line again, worded to name no station. A freeze should be met only by the Freeze command.

Today the script holds a three-entry table, VNC1M1A_LINE_RESTART, with lines 620 to 622. When a warning's dialogue ends, the script moves to VN_C1M1A_RESTART1, 2 or 3 depending on which freeze failed, and it shows the matching line: "Once more: east to station SS4 and freeze there" and so on. The start's line, 611, says "Walk east along the course to the first station". Both carry a direction and a station. Freezes are also met by a mover check, CadetStopped, which compares the cadet's squared velocity against kStoppedSpeed2. A cadet who just stands still after an order therefore passes without pressing S.

Both of these are the problem. A restart puts the cadet back before one of three stations, and from wherever he is, "east to SS4" may simply be wrong. The numbers 620 to 622 are probably not the script's lines in the real locale table either. The stillness check rewards doing nothing, and it quietly depends on the cadet having a mover. I would rather not write more per-point directions. One generic line that names no station is correct wherever the restart leaves him, and 611 is already the line the start shows. So I will reword 611 to "Follow the course to the next station and do as the instructor says" and show it after every restart. I will drop the restart table and its three content lines, and I will drop CadetStopped, kStoppedSpeed2 and the mover include. After that, only the HUD's Freeze command meets an order.

Other code has to follow. The playthrough's DrillLine used VNC1M1A_LINE_RESTART[2] as its upper bound, so it needs a bound that still exists: VNC1M1A_LINE_PHASE plus VN_C1M1A_FINAL, which covers 610 through the final phase's line. The line-content test that demanded a distinct line for each restart point becomes a test that the start's line is non-empty and contains no "SS". The content table's comment and the header's comment should both say that 611 shows again after every restart.

In this test file, the restart test changes its meaning. It writes 611 as "On to the next station" and writes 620 to 622 as "Not a line of the course". For each of the three failed freezes it sets nPhase, lets the warning come and end, and then expects the restart phase, the HUD trace for the start's line, and no trace at all of the sentinel. The sentinel check is what proves the old numbers are never read, even when the locale happens to hold them. Because every case now expects the same line, the line no longer tells the cases apart in SCOPED_TRACE, so each case gets a name such as "first freeze".

The second-freeze test currently says the order is met "only by a stop after the order". It should say it is met only by the Freeze command after the order, and its name should change to match. Its body already sets the setting and runs frames, so I expect that only the wording moves. The three-missed-freezes comment mentions that he has no mover here. That remark stops mattering once the mover check is gone, so it goes too.

There are edge cases to keep in mind. An order must not be met by a Freeze command that came before it, which the second-freeze test should still guard. nWarnings is reset per case, so three warnings never end the mission mid-loop. The restart from every one of the three freeze phases should still land on its own RESTART phase, even though the HUD line is now the same for all of them.